While the preview prints all pages, the window can freeze for noticeably longer than intended. Each turn is meant to stay around 40 ms, but a slow page that starts just before the limit runs on past it, so the event loop sometimes waits well beyond that. Cancel, repaints and other windows then lag. Every gap between event-loop turns during printing should stay short enough to keep the frame responsive, around 50 ms or less, whatever the page and group sizes.

Today the timer callback in QVR_PRINTALL starts a QElapsedTimer and keeps taking groups and pages while `!slice.hasExpired(40)`. The inner loop always takes its first page. The check only asks whether time is already up, not whether the next page will fit. A page that starts at 39 ms can run for its full cost, so the real gap is about 40 ms plus the slowest page, which can be far over what the frame tolerates. Just lowering the 40 would not fix this, because the overrun stays one whole page. What I need is a prediction: take a page only if the time elapsed plus the expected page cost still fits in a budget.

So I keep a running estimate, pageNs, and time each page in nanoseconds. After each page the estimate becomes the larger of the cost just measured and three quarters of the old estimate. A slow page therefore counts right away and fades over the next few, instead of one spike setting the pace forever. The budget drops to 20 ms, since it now bounds the whole turn rather than marking where the overrun begins. The first page of each turn, g == 0 and k == 0, is always taken, so printing still makes progress when one page alone exceeds the budget. Because pageNs starts at zero, the first turn behaves much as before until real costs are known. Cancellation and the status and progress calls are unchanged. The report window's step loop gets the same treatment. A test should check with the printing benchmark that the longest event-loop gap stays within the 50 ms target and that every page is still printed.